Today a stray argument such as a scenario file named without --simulate, or a mistyped option, is quietly passed on to the toolkit, and -h does not show help. The help text also names a fixed default session location ("Orvelle.dat beside the program") that may not be the file actually used. I want stray arguments reported as usage errors, -h to work, and the help to name the real default session file.

In the header, TCommandLine keeps the toolkit's arguments in Remaining, and UsageText() takes nothing. In the parser, the first argument and any argument not starting with "--" go to Remaining. So "foo.json" or "--simulate scenario.json" reaches the toolkit unnoticed. I'll pass only single-dash arguments through. For the toolkit options that take a value, such as -style or -platform, the next argument goes through with them, so that "Fusion" is not refused. I'll make -h set Help, and set Error to "unexpected argument X" for anything else. Unknown single-dash options like -x still go to the toolkit, which probably refuses them itself once it reads them.

UsageText now takes the default session file, so the help names the real path. The header comments need the same update. Every caller must pass that path, and the code that works it out still needs a look. Tests should cover -h, foo.json, "--simulate scenario.json", "-x -style Fusion" passing through unchanged, and the help naming the path.